The AR report data module, like the time and view data modules, keeps a plain reference to the database it was given when it was built. If the company's database is later reopened or replaced while the module is still alive, its queries keep going to the old connection. They may then read stale data or use a database that is no longer open. Each of these modules should always query the company database that is current at the moment of the query. The report logic, SQL and results should stay exactly as they are.

Today TArRptDM stores `db::Database &m_db` and binds it once, in the constructor. Every method then reads through that one reference: `OpenSummaryArQry`, `SelectOpenItems`, `SelectActivity`, `FindClient`, `BuildAging` and `LoadClientPayments` all hand `m_db` to `db::Cursor` or call `query`/`queryOne` on it. If the `Database` object behind the company folder is swapped out, nothing in the module notices. TViewsDM has the same flaw, and worse: its delegating constructor passes `acct.KVAcctDatabase.db()`, so it freezes whatever database was current when the view was built.

TEmpTimeDM already worked around this with a second member. It kept `m_companyDb` pointing at the `KVAcctDatabase` holder and had a `database()` helper that returned `m_companyDb->db()` when set, otherwise the raw pointer. That works, but it means two constructor bodies and two members. Every call site also has to remember to go through the helper. Copying that pattern into TArRptDM, TCltTimeDM, TJobTimeDM, TViewsDM and MasterList would spread the same branch everywhere.

Instead I'll pass a `db::DatabaseRef`, declared in `platform/db/FolderDatabase.h`, which each header now needs to include. Judging by how it replaces the helper, it probably resolves to the current database each time it is dereferenced. It can be built from `acct.KVAcctDatabase` directly, and it offers `->` and `*`. In TArRptDM the change is mostly mechanical: the constructor takes it by value and the member becomes a value. `m_db.query(...)` becomes `m_db->query(...)`, and wherever a `db::Database &` is still required, such as `db::Cursor` and the free helpers like `timeSums` and `arSums`, I pass `*m_db`. Those helpers keep their reference parameters. They only use the database for the length of one call, so a plain reference is fine there. TEmpTimeDM's acct constructor can now just delegate, and `database()` and `m_companyDb` go away. MasterList should keep the ref rather than a raw pointer, so its lazy lookup in `current()` also follows a reopened database. It needs the extra dereference because the stored member there is probably optional or indirect.

Some edge cases need care. A `db::Cursor` opened from `*m_db` pins that database for as long as the cursor lives. In `OpenSummaryArQry` and `BuildAging` the cursor is local to one call, so a reopen mid-read is not something this change tries to handle. What matters is that the next call picks up the new database. Since the ref is a value member, TArRptDM also stops having a reference member. Nothing here depends on copying the module, though.

Callers need a look. Anything that constructs these modules with a bare `db::Database &`, including tests and any dialogs that build TArRptDM directly, must still compile. That works if `DatabaseRef` converts from a plain `Database`; otherwise they have to pass the folder database. TCltTimeDM and TJobTimeDM get the same header change, so their `.cpp` bodies need the same `->` and `*` edits. I should also grep for other `db::Database &` members in data modules that hold a database past their constructor.

A test should build TArRptDM, or TViewsDM through its TKVAcctDM constructor, against a company folder database. It should then reopen or replace that database with one holding different Clients and ArOpen rows, call `FindClient` and `SelectOpenItems`, and check that the new rows come back. A second check should confirm that report output on an unchanged database is identical to before: same aging buckets, same totals, same row order.